The last error text is a free-standing global reached through the project-state header. Parsing, generation, databases, project loading, tests and benchmarks all reach into that header just to read or clear one string. The error text should live with the rest of the shared project context, so code no longer depends on project state for it.

Today the project-file test fixture clears `LastErrorText()` in SetUp. It includes "project/project_state.hpp" only to reach that accessor. The same pattern is repeated across the expander, databases, run_end, the script-text parsing helper, the generator and script-host tests, and the benchmarks. Each of them pulls in the project layer just for one mutable string. The error text belongs with the shared per-project context in foundation. Keeping it in project state forces lower layers to include a higher one.

I'm moving the string to a `lastErrorText` member of `projectContext()` rather than keeping a forwarding `LastErrorText()` wrapper. A wrapper would leave the header dependency in place, so every user switches over together, this fixture included. The project_state include can go here if nothing else in the file needs it, which I still need to check.

Behaviour has to stay the same. The fixture must still start each test with an empty error text. Code like parseQuietly relies on exchanging and restoring the string by reference, so the member has to be a plain, assignable lvalue. The existing tests should pass unchanged.